Thin convex fills, narrower than the antialiasing fringe, put down the right total ink, but not in the right places along their length. The whole inner outline gets one coverage, so a thin triangle is as dark at its point as at its base, and a thin ellipse is as dark at its ends as in its middle. A thin shape should fade as it narrows, with each part of its length carrying ink in proportion to its width there. The total ink must stay right wherever the shape lies, however it is turned, and at every scale.

Today the thin path builds an inner outline from the half-planes of the segments' bands. ThinBand writes the band as a strip whose corners end on that outline, and answers the ink at full coverage as the inner outline's area plus each band triangle's area times its corners' mean coverage. The inner outline is then covered at one coverage for the whole shape, scaled so the total comes out right. That is why the sums in the existing ThinInk tests pass even though nothing follows the width along the length. By my estimate a thin triangle's quarters each stray by about 0.19 of its ink on average, and an ellipse's by about 0.06.

The cause is that single coverage. A fan over the inner outline can only carry one value per vertex, radiating from one corner, so it cannot follow the width from one side to the other. I plan to drop the fan for thin fills and have the strip cover the inner outline itself. After the band (inner and outer vertices in turn), zero-area triangles join into a zigzag across the inner outline, running from one end to the other. Each zigzag triangle then spans the shape from side to side, so its coverage can follow the local width. The zigzag and the shared helpers for stepping round an outline probably belong in their own files, alongside the thin fill. The rhombus test in InnerOutline also becomes a reusable PointedBothEnds check.

A rhombus is the exception. Its inner outline is cut along the diagonal and has no point at its widest, so a zigzag cannot make its middle darker. It probably keeps uniform coverage, and I will say so in the test comment rather than test rhombi against a shape they cannot follow. Ellipse ends also reach beyond the inner outline, so the end quarters fall a little short and the middle quarters make up for it. I expect that to reach up to about 0.08 astray, so the ellipse needs a looser per-shape bound than the triangle and the bar.

There is knock-on work elsewhere. The extra strip vertices mean FillVertsNeeded must reserve more per point for a single convex path; I will raise the per-point count from 20 to 29. The convex-fill structure test assumes the strip's inner vertices are the fan's, so for thin fills it needs its own check. That check should find the join between band and zigzag, confirm the band's inner outline runs round once without turning back, and confirm the zigzag's corners lie on that outline. Short upright ellipses may stray a bit further in per-column ink, so I will loosen that test's bound to 0.06 below 20 long.

The new test renders each shape alone, black at kAlpha on white, at ratios 1, 1.5, 2 and 3, with random size, thinness, centre and turn across the existing families. It projects each pixel centre onto the shape's axis in device pixels, which means multiplying the shape's centre by the ratio. It then sums the ink into four quarters of the length, clamping anything beyond the ends into the end quarters, and divides by the total ink.

The expected shares are 7, 5, 3 and 1 sixteenths for a triangle and equal quarters for a bar. For an ellipse, each end quarter is a circular segment from half the radius outward, (acos(0.5) − 0.5·√0.75)/π, and the middle quarters take the rest. The test bounds each quarter's largest stray per shape at 0.06, or 0.09 for ellipses, and the average stray per kind at 0.035. That pins down the fade without demanding pixel-exact rendering.